Reading candump text logs is slower than it needs to be. Every line, even the plain everyday frame such as "(1700000000.000100) can0 123#1122334455667788", is first checked as UTF-8 and then run through the general parser, which is built to handle every variant and report precise errors. Nearly all lines in real logs are ordinary ASCII data or CAN FD frames. They should be read much faster. The records produced and the errors raised for unusual or malformed lines must stay exactly as they are today.

Right now the candump reader takes each buffered line, calls text::is_utf8 over it, and then calls candump::parse. That parser trims the line, handles every form (remote frames, error frames, signed or odd numbers, non-ASCII interfaces) and reports errors through Result. For the common line this is two full passes plus the general machinery. I want a third entry, parse_common, that reads the common shape in one pass and returns a plain bool. The reader calls it first and falls back to the UTF-8 check and parse only when it declines.

I don't want to rework parse itself. It is the authority on what is accepted and on the error messages. Keeping it untouched and letting the fast path decline anything unusual means error behaviour cannot drift. The contract is strict. When parse_common returns true, `out` must hold exactly what parse would give. When it returns false, `out` must be untouched so parse starts clean. I therefore validate everything into locals and write to `out` only at the end. I assign the interface only when it differs, so a stream on one interface doesn't reassign the string for every line.

The grammar I accept is narrow. After trimming ASCII blanks (space and '\t' through '\r'), the line is '(' then up to 19 decimal digits, '.', exactly six digits, ')' and a single space. I check that nine bytes remain after the seconds so the fixed reads stay in bounds. Nineteen digits always fit in a uint64, but seconds times a million plus micros can overflow, so I check that with the overflow builtins. Next comes a non-empty interface up to the next space, with any byte at or above 0x80 declined. The id must be exactly 3 or 8 hex digits. I decline it if bit 0x20000000 is set or it exceeds 0x7FF or 0x1FFFFFFF. 'R' after '#' means a remote frame, which I leave to parse. '##' must be followed by one flag hex digit, stored or'ed with 0x04. The data must be an even number of hex digits, up to 8 bytes classic or 64 FD, and the FD length goes through can_length::fd_length. After the frame there may be only a space and one of R/r/T/t.

Every accepted character is a digit, a hex digit, one of a few letters or a space, and the interface is ASCII-checked. So any line parse_common takes is ASCII, and skipping is_utf8 for it changes nothing. Doubled blanks, a signed number, seven micro digits, trailing words and non-ASCII blanks such as U+00A0 all fall through to the long way.

Beyond this function, the header needs the declaration with that contract spelled out, and the reader's buffered-line branch needs the fast path in front of the existing two steps. The hex log reader has the same per-line cost, so it gets a matching one-pass reader for its common classic data event. It is used only when the log is ASCII and base 16.

The test must pin the contract rather than the implementation. Every accepted case should produce, field by field, the same record as parse. Every declined case should leave a sentinel interface and time_us unchanged. The cases should cover lowercase hex, trailing CR/LF, a 128-digit FD payload against 130 digits, an empty FD payload, a timestamp one past uint64 range and one with twenty digits, the reserved id bit, over-range and oddly sized ids, odd and excess data digits, a bad direction letter, trailing fields, and the empty line.